The tokenizer benchmarks build their English prose from the specification folder. They exit when that folder is missing, and their numbers move whenever the documents are edited. Loading is timed by the wall clock, which on a shared machine also counts time that other processes hold the core. Nothing measures a definition with thousands of added tokens, the way large models ship reserved, unused and multimodal tokens. That covers both loading such a file and encoding text full of tags against it. The benchmarks should be self-contained, stable from run to run, and cover that added-token case.

Today `prose()` concatenates four markdown files under `QUORVEL_SPEC_TEXT` and exits if they are empty. The merges, the loaded definitions and the encode and decode figures therefore all depend on documents that change for reasons unrelated to speed. I want the prose generated in place from a fixed seed. The recipe: English-like syllables forming about 6000 words, with a handful of real function words at the top ranks, drawn by Zipf weights of 1/(rank+1). Sentences get commas, question marks, numbers, backticked and quoted words, possessives and "don't", and paragraphs are broken by short dash lists, until the text passes 1.2 MB. A BPE learner fed this should find merges that behave like real prose. The exit path and the spec-folder dependency then go away.

`loadDefinition` times with `std::chrono::steady_clock`. The tokenizer build now looks to be single-threaded, since the vocabulary no longer builds on a side thread. So the CPU time of the calling thread, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, measures the cost on one core without counting other processes. Page faults on fresh memory still count, which is what I want. There is a catch: later iterations reuse memory the first one freed, but an application loads once into untouched memory. So I keep the first iteration's parse and build times as their own counters, beside the averages, and rename the counters to say they are CPU time.

For the added-token case, `definition` takes an `addedTokens` count in place of the hard-coded 256. The content comes from a helper, `addedToken(k)`. The first two, and every third, are `<|reserved_special_token_k|>`; the others alternate between `<unusedk>` and `[multimodal_k]`. A few set lstrip (k > 2 and k % 701 == 0) or rstrip (k > 2 and k % 907 == 0), so the whitespace-stripping path gets exercised without dominating.

File generation moves into `definitionFile(megabytes, addedTokens)`, keyed by the pair in a `std::map` and written once per process. The merges are learned once into a static rather than on every new size. The old `< 20` test becomes exact matches. 9 gives 128k entries with 40-byte tokens. 33 gives 262,144 entries with 84-byte tokens, which is slightly more than the 262,000 used before, so its figures may shift a little. A new 12 gives 262,144 entries with 16-byte tokens, lengths closer to a real vocabulary. The load benchmark then runs {9, 256}, {33, 256} and {12, 6400}. The temp file name must include the added-token count so the variants do not overwrite each other.

For encoding, I factor the timing loop of `encodeProse` into `encodeEachIteration`, which returns the token count, so a tagged-text benchmark can share it. `taggedText()` builds about 200 KB from a fixed seed. It mixes markup and comparison fragments, lone "<" and line feeds, a chat turn opener, added-token strings drawn from the 6400 range, and 8 to 47 byte slices of the prose. The slice cursor wraps modulo the prose size minus 64 so a slice never runs past the end. `encodeTagged` loads the 12 MB definition with 2 or 6400 added tokens through the existing `load` and caches each tokenizer. With only 2, most tag strings are plain text, so comparing the two shows what splitting at thousands of added tokens costs next to the model's own work.

What I want pinned down: identical prose and tagged text on every run, so `bytes/token` and the `tokens` counter stay reproducible. The first-iteration counters should be reported at all three load sizes. The 6400 definition should load and encode without error.